The COM failure header mixes two jobs: throwing-side error handling (the exception type carrying an HRESULT and the throw-on-failure helper) and reporting failures back to COM callers. Code that only needs to throw on a failed HRESULT has to pull in the reporting machinery. These should be separable so each user includes only what it needs.

Right now this header declares EComError, a std::runtime_error subclass that keeps an HRESULT, and ThrowIfFailed, which throws it when FAILED(hr). Both are implemented in the matching source file. The same header also declares the ReportFailure-style functions that set the thread's error object for a failed IBramoltCOM call. ComOwners only needs the throwing side, yet it includes ComFailure.h and gets the reporting declarations along with it. I'm moving EComError and ThrowIfFailed into their own ComError header and source, and taking their definitions out of this file's .cpp. ComFailure.h then includes ComError.h, so its existing users keep seeing the exception type and nothing breaks for them.

Once the class is gone, this header no longer needs <stdexcept> or <string>. It still needs <string_view>, and I add <exception>, probably for the remaining catch-and-report helpers. ComOwners switches to including ComError.h directly. Other includers of ComFailure.h still need a look to decide whether they should include ComError.h instead. Behaviour must stay the same, so a test should check that ThrowIfFailed throws EComError with the same code and message on failure, and does nothing on success.